When I add or edit an item, the reading suggestions in the item dialog come from one shared reading service. That service knows nothing about the current project, so readings I have already entered for other items in that collection are not offered. The readings I type in also are not remembered for later. The item dialogs should suggest readings that take in the open project, and they should learn from each item I accept. That way the suggestions get better as the collection grows, the same as they do for the import paths.

At present TB_ItemNewClick and TB_ItemEditClick both hand services.readings straight to TForm_LinkItem through SetReadingService. That is a single service shared by every project. The dialog's reading suggestions therefore ignore what the current project already holds, and nothing is fed back once the user accepts. The bookmark and RKM imports are moving to a project-aware reader built from services and the project. I want the item dialogs to use that same per-project ProjectReadings object, so that a reading is suggested the same way no matter how an item arrives.

In both handlers I build a ProjectReadings from services and project just before the dialog opens, and I pass readings.Service() in place of the shared pointer. After exec() returns Accepted, I call readings.LearnItem(dialog.LinkItem()). In the edit path that call comes before the record is overwritten, and in the new path it comes before AddItemRecord. If the dialog is cancelled, we return early and learn nothing, which is the behaviour I want. One edge case is the new path: AddItemRecord can fail when no serial is left. The item is still learned in that case. That is probably harmless, but I should check it. A test should open the dialog and cancel it, then check that the project's reading data is unchanged. It should also accept an item with a given title and reading and check that the next dialog suggests that reading.